When a value is refused, row encoding and index key encoding describe it differently. Row errors say things like "the text "…"" (shortened), "the currency amount 12.5" or "the GUID {…}". Index key errors print raw stream output, the full text however long, and "a value of kind N" for Booleans, currency and GUIDs. The GUID byte-order rule is also written out separately in several places, and so is hex formatting. I want index errors to describe values as clearly as row errors do. I want one agreed GUID text form and byte order that the engine and the command-line tool both use.

The row writer has a private `Describe(const Value&)`. It is backed by three helpers. `RealText` uses `std::to_chars` and falls back to `std::to_string`. `CurrencyText` turns a value scaled by 10,000 into a plain decimal and trims trailing zeros, so 125000 becomes "12.5". `Shortened` cuts UTF-8 at a character boundary and appends "...". The function also has its own GUID formatter, which uses a `kOrder` table for the Windows little-endian first three fields. The index key encoder has a second `Describe` in its anonymous namespace. That one is built on `std::ostringstream`. It prints text in full, binary as "binary of N bytes", and anything not integer, real, text, decimal or binary as "a value of kind" plus a number. So a refused GUID or Boolean in an index says almost nothing, and a very long text is printed whole.

The same `{3, 2, 1, 0, 5, 4, 7, 6, 8, …}` permutation is written out in four places: the row writer's GUID description, the index key GUID segment, the tool's `ParseGuid`, and its output `PutGuid`. Each copy carries its own comment about which fields are little-endian. A `Hex` helper on the index page side duplicates hex formatting as well. Nothing ties these copies together, so a fix to one would quietly miss the others.

My plan is to move the row writer's description into one shared base header and call it `DescribedValue`. I keep the row writer's behaviour rather than the index's, because it is the richer one: it names the kind, shortens text, and renders currency and GUIDs readably. The GUID text form goes in the same place. `PutGuidText` writes the braced, uppercase 38-character form, `ParseGuidText` parses it with or without braces, and `GuidBytesInTextOrder` gives the 16 bytes in written order for the index key. A hex helper, `HexText`, takes a separator and replaces the index page `Hex`. I could instead have the index file include the row writer's helper, but that would make the index depend on the row layer for a text utility. A base-level header fits better.

In this file, the four uses of `Describe` become `DescribedValue`, the anonymous-namespace helpers go, and so does `<charconv>`. The row writer's messages should read exactly as before, so I intend to move the bodies without changing them. The index file drops its `Describe` and `<sstream>`. Its GUID segment uses the shared byte-order function and still calls `AppendBinaryGroups` with `!descending`. The tool swaps `ParseGuid` and `PutGuid` for the shared versions and drops the `ParseGuid` declaration from its header. Its local `kUpperHex` goes too, since only `PutGuid` used it. I still need to check for other callers of the tool's `ParseGuid`.

The edge cases to keep are these. Currency negation goes through unsigned so that the most negative value does not overflow. `Shortened` must not split a multi-byte character. Reals need the `to_string` fallback. GUID parsing must accept exactly 36 characters, or 38 with braces, with dashes after bytes 4, 6, 8 and 10. Index error text does change on purpose: binary now reads "binary data of …", text gains "the text" and truncation, and reals print through `to_chars` instead of ostream's default precision. Any tests that match the old index wording need updating.

Tests should fix the index key bytes for a GUID column in both ascending and descending order, so that the byte order is unchanged. They should round-trip a GUID through the tool's parser and writer, both braced and unbraced. They should confirm that an index refusal of a GUID, a Boolean or a long text now gets the same description as a row refusal. They should also check that the existing row-writer messages, such as currency "12.5" and the shortened text, stay identical.